A few statements in `Builder::placeLabels` run well past the line width the rest of the code keeps to. One is the `ChartPoint` built from a clamped x and a baseline. The other two are single-line `for` loops whose bodies push candidate starting points onto `starts_`. These lines are hard to read and review, and they stand out against the surrounding style. Please bring them within the usual width, and give one-statement loop bodies braces, without changing where any label is placed.

In `placeLabels`, label positions are searched by building candidate points. Inside the shift search, one line constructs a `ChartPoint` whose x is `std::clamp(x, p.left + kInset + kGap, p.right - kInset - kGap - base.width)` and whose y is the baseline, all on a single long line. Two other places fill `starts_` with a `for` loop whose body sits on the same line as its header. The first steps x by 12 across the plot for the legend bands. The second walks the `fx` fractions {0.5, 0.3, 0.15, 0.05} for each `fy` before the contact-factory label is tried. These lines are too long, and the loops without braces read differently from the nested loops around them, which are braced.

This is a layout-only change. I break the `ChartPoint` initializer after the clamp so that `baseline` sits aligned on its own continuation line. I also give both single-statement loops braces, with the `push_back` on its own line. I am not extracting a helper for the clamp or merging the two `starts_` fills. Each fill has different bounds and steps, so a shared helper would add indirection for no gain, and it would make the change more than formatting. The same tidy-up seems to be happening in other files, such as reordering includes, so this probably matches a formatter's output.

Nothing about behaviour may move. The clamp bounds, the 12-step increment, the loop condition `x + base.width < p.right - kInset`, and the fraction order all stay exactly as they are. Because the order of candidates in `starts_` is unchanged, `tryPlace` sees the same sequence. Existing chart-rendering tests should pass unchanged. A golden-output comparison of placed label coordinates would be the right check that nothing shifted.